When a tool path comes from a system-wide settings file, a start-up failure still names the user's own file, which sends people to fix the wrong file. The message should name the file the bad path actually came from, or list every file read when none of them holds the key. A settings file that is a FIFO or a folder must not hang start-up or be written over. Start-up should stop with a clear "not a regular file" message. The open and save dialogs should also remember their size between runs and ignore malformed stored sizes.

Today every start-up failure about a tool is worded against the user's settings file. The old expectations in startupWithSystemFiles_data replace "INI" with sandbox.iniPath() even in rows where S1 came from the first system folder or where a system file named a missing convert. This was deliberate, since the comment says the message "still names the user's file, the one to fix". In practice it points at a file that does not contain the bad value. The settings reader probably has to remember which file each key came from, so the message can name that file. When no file holds the key at all, it should list every file it actually read.

The test expectations can stay compact. They keep the existing find, invalid and init templates and substitute placeholders: "INI" for the user's file, and "SYS0" and "SYS1" for sandbox.systemIniPath(0) and (1). The test body then applies all three replacements. For the "no tool anywhere" row, both the user's file and a system file with only an [Other] group were read, so the expected text lists INI and then SYS0 on its own indented line. I am also adding a row where the second system file gives S3 as a plain file that is not a tool, so the invalid message names SYS1. A row with a binary, non-UTF-8 system file and no user file must not crash or be misread. It should end with the init message naming only SYS0, because that is the only file read.

The second problem is non-regular settings files. If the user's path is a FIFO, opening it for reading blocks until a writer appears, so start-up would hang. If it is a folder, the read fails in some unclear way and a later write might try to replace it. Each candidate path probably needs a stat check before anything opens it. Then loadSettings returns false with a critical message: "Can't read the settings from", the path, "It is not a regular file.", and "Sorry, can't continue." Writes through settings.set must also refuse, so that path is never replaced by a regular file.

Testing the FIFO case is awkward, because a regression would hang the test instead of failing it. I am adding a helper thread that, every three seconds until a semaphore is released, opens the FIFO for writing with O_NONBLOCK and closes it again. That ends any stray blocking read, and the test fails on the message rather than stalling. This needs QSemaphore, QThread, mkfifo and open, hence the extra headers. The test checks that the load fails, that exactly one message with the exact text and the Critical icon is shown, that set() returns false, and that the path is still not a regular file. The folder case runs through the same body with the writer idle.

The third need is remembering the sizes of the open and save dialogs in OpenFileDialogSize and SaveAsDialogSize. I want a readable "900x640" form rather than a serialized QSize. The parser allows blanks around the numbers and the x. It rejects anything else: a missing height, a single number, zero, negatives, three parts, and absurdly large values. All of those read as an empty QSize, meaning no size is remembered. The upper bound lives in the parser, and the test only needs one clearly absurd height. Writing a size must produce the same "WxH" text, which I check by reading the file back after setting a size one pixel larger.

Elsewhere the file dialogs have to use these keys when they open. That behaviour and the dialog column layout are checked in the main-window tests. The comment above the existing writesThroughTheTable test stays where it is, before the new test.